Picking with rw_pick_ray hits clumps drawn as wireframes or point clouds, even though they show no surface. A wireframe in front of a solid model blocks picks meant for the model behind it. Rays should pass through such geometry, so only faces that actually look solid can be picked.

Today pick_clump walks every triangle of each geometry, looks up its polygon's material, and checks only double_sided to decide whether back faces count. Each material also carries a geometry_sampling setting, and the pick ignores it. So a clump read with "geometrysampling wireframe" still has its triangles tested, and the nearest one wins. The simplest correct fix is inside that same loop. I take the material once, and I test the triangle only when its geometry_sampling is rw_geometry_solid. Filtering per triangle rather than per clump matters, because sampling belongs to the material and one geometry can mix materials. The header comment on rw_pick_ray should say that wireframes and point clouds have no face to hit.

For the test, I add to the existing two-clump case. I read a wireframe copy of the near quads, place it together with the far clump, and cast the same ray. The pick must still return 1, with the far clump as the hit. Then I destroy the wireframe clump.